The login fuzz harness feeds the server's frames through an input-only memory stream, where simply running out of bytes stands in for the close. That isn't what a real server does. A real server ends with its own close message, and the client's replies go to a peer that stays open. The harness should model that exchange so it exercises the path a real close takes. The login wait should also treat the server's close message as the end of the conversation.

Today the harness collects the records from the fuzz input into `wire`, wraps them with `RVTransportMemoryInput`, and builds the `RVExt` on that. It clears `RVEXT_SEND_CLOSE`, names the machine and port, and runs the login. It aborts if `rc > 0 || rc < -2`, or if `rc == 0` without a connection, and after `RVSessionFree` it requires `RVExtCount()` to be zero. Nothing the harness adds to the server's frames carries a close message. The end of the buffer is the only signal, and the client's writes go wherever that input-only transport puts them. That probably tests an exhausted or broken stream rather than an orderly close.

I'll encode a `RVMSG_CLOSE` header with `RVFrameEncodeHeader` and append it to `wire`, but only when the returned length is positive. Then I'll create a memory pair with `RVTransportMemoryPair`, push all of `wire` into end `b` before the client starts, and build the ext on end `a`. End `b` stays open during the login so the client's sends have a live peer, and I close it after the session is freed. The header comment has to say the frames are followed by the server's close message.

This only helps if the login loop stops on that close. So `RVLoginNextMsg` must return null once `RVEXT_PEER_CLOSED` is set, but only when `received` is empty and `in_pos >= in_end`. Otherwise frames already buffered before the close would be lost. Its header comment should mention that case.

A test should pin down that every input still ends with `rc` in range and `RVExtCount()` at zero, and that it ends on the close rather than by running into the silence limit.